The two assemblers are driven differently from the command line and from in-memory callers. Today the wordforge wrapper has to stand in for missing output files, build the end-of-run message itself from a bare error count, and take diagnostics as a separate argument. Both assemblers should be callable the same way. Each should report its outcome (failure, console text, title) in one place, so callers stop reimplementing that logic.

Right now AssembleProgram in the cli layer always makes local unused sinks and uses them whenever the listing or object output is null. It calls wordforge::AssembleSource, gets back a raw error count, appends wordforge::EndMessage(errors) to the console, and returns errors > 0. Diagnostics come in as a third reference parameter that sits apart from JobOutputs. The ctrlforge wrapper does the same sink juggling and also trims the title itself. So both wrappers repeat knowledge that belongs to the assemblers. I will have wordforge's AssembleSource take a pair of nullable sinks, drop what nobody keeps, and return a result carrying the error count, the failed flag, the console text and the title. The wrapper then only forwards pointers and copies the console text.

Diagnostics move into JobOutputs, so the header signatures lose their third parameter. The golden test helper's Outputs now takes the sink, and the standalone AssembleOneFile path uses result.failed and result.console. AssembleText passes its own sinks through. Tests should still show that the listing, object and console bytes match the dialogue. They should also show that a null listing or object still assembles, and that on failure the placed words are rolled back.